The description of the program's version resource (file name, section and key) sits in a general utility header. Another source file needs the same details, which would mean copying them or pulling in unrelated helpers. There should be one shared definition that both places can include, so the two cannot drift apart.

Right now this header declares three constants next to ProgramVersionText(): VersionFileName ("ChatRoom.version"), VersionSection ("StringFileInfo") and VersionKey ("FileVersion"). A comment explains that the installation writes the resource and the update program rewrites it. Another source file, which already includes Gbk.h, IniFile.h and WebUrls.h, also has to know that layout. It could include this whole utility header, but that drags in level names, cursor height and the other helpers it has no use for. It could copy the constants, but then there are two copies that can disagree.

So I am moving the three constants, and the comment about who writes the file, into a small VersionResource.h. This header and the other file will both include it. ProgramVersionText() keeps its declaration here, and its comment will refer to VersionResource.h. If the names stay unchanged in the global scope, probably every existing user still compiles without edits, but I still need to check callers for anything that relied on the old location. A test should show that ProgramVersionText() still reads FileVersion from that file and returns empty text when the file is missing.